Shutting down the Qt GUI thread is racy. A Post or Call from another thread can slip past the running check while Stop runs. It may then queue work on a context that is about to go, or block. Stop should return only once the thread is gone, and Post and Call must do nothing afterwards.

Today Stop clears running_, queues QCoreApplication::exit on context_ and joins. Post and Call test running_ and then call invokeMethod on context_, but nothing holds Stop back between that test and the call. context_ is a local QObject on the GUI thread, so once the thread ends the pointer dangles. I am adding a std::shared_mutex. Post and Call hold it shared around the check and the invoke. Stop takes it exclusively for a moment, so every Post or Call that has already begun is over before the join. The order in Stop matters. The exit has to be queued first, because a Call may be waiting on a nested loop such as a menu, and exit ends that loop. A Call that arrives too late should be released when its event is destroyed with the thread's objects.

Post from the GUI thread must skip the lock. A function running inside a Call could otherwise block behind Stop's pending exclusive lock and deadlock. Stop becomes running_.exchange(false), so it runs once even when called twice. On the GUI thread it still detaches. The fragile WarmUp painting and the atexit ordering go, replaced by an exit hook that probably runs before Qt's statics; that still needs a check. Tests should pin down four things: a Post after Stop never runs, a Call racing Stop returns, a second Stop is harmless, and Stop during an open menu does not hang.